Receiving through the serial port costs far more processor time per byte than it should. During a download that is triggered byte by byte, every wait for activity goes through QSerialPort. That path pays for signals, notifier toggling and buffer copies on every byte, thousands of times over. I want the waits and the writes to cost as little per byte as possible. Bytes must still come out in exactly the order they arrived, whether the event loop or a wait picked them up. Opening, closing, input-length limits and the detection of a device that has gone away must keep working.

Today everything goes through QSerialPort. bytesWaiting() returns port_.bytesAvailable(), and read() takes up to inputLength_ bytes with port_.read(). write() hands the bytes to port_.write() and then calls flush(). waitForActivity() has two paths. While output is queued, it ppolls the handle for POLLIN|POLLOUT and calls waitForBytesWritten(0). Otherwise it calls waitForReadyRead(), where a ResourceError marks the port failed. Every byte received therefore travels through Qt's machinery, and that machinery is where the per-byte cost sits.

My plan is to read the descriptor myself in the wait and keep the received bytes in my own buffer, inbox_. The catch is that the event loop can still read the device through QSerialPort, so bytes can land in two places. If I read the descriptor while Qt's buffer still holds older bytes, the order breaks. So before touching the descriptor I always move whatever QSerialPort holds to the back of inbox_ (takeQtBuffer). Then readDevice() reads in 4096-byte chunks until a short read or EAGAIN. It retries on EINTR and treats a zero-length read or any other error as the device going away, setting failed_. read() first takes Qt's buffer, then slices the first inputLength_ bytes (or all of them) off inbox_. bytesWaiting() reports the inbox size plus what Qt holds. I also thought about keeping waitForReadyRead() and only trimming around it. But the cost lives inside that call, so the wait itself has to read the device.

The wait becomes a single ppoll. It always asks for POLLIN and adds POLLOUT only while QSerialPort has bytes to write. On POLLIN I read the device even if a hang-up is also reported, so the last bytes before the hang-up are not lost, and the read itself then marks the failure. Only without POLLIN does POLLHUP, POLLERR or POLLNVAL fail the port directly. If POLLOUT is ready, nothing failed, and output is pending, I let waitForBytesWritten(0) push it along and then clear the error. A timeout or a poll error simply returns.

Writes get the same treatment. When QSerialPort has nothing queued, I write straight to the descriptor, looping on partial writes and EINTR. On EAGAIN I stop and give the remainder to port_.write() followed by flush(), as before, so Qt sends it as the driver drains. If Qt already has queued bytes, everything goes through port_.write(), because the earlier bytes must go out first. Any other write error fails the port.

There are a few smaller points. inbox_ must be cleared in open() and close() so stale bytes never leak into a new session. The header needs the inbox_ member and the two helper declarations. The source probably needs its includes checked for errno, ::read and ::write. The comment above the wait, about bytes already moved into the port's buffer, still holds: bytesWaiting() counts both buffers.

The test should pin down ordering across both readers. I'll open a pty, point COM 3 at the slave end and put the master in raw mode. Then I send pairs of bytes and alternately collect them with processEvents() and with waitForActivity(), each time waiting until bytesWaiting() reaches the expected count. Finally, with the input length set to 3, read() must give "ABC"; with it back at 0, it must give "DEFGH"; and nothing may remain waiting.